Two benchmarks each carry their own copy of the same made-up "Artist - Title" key generator: the syllable table, the word builder, the 600 artists and the title loop. The copies can drift apart, and changing how test keys look means editing both. I want a single shared way to make these keys that both benchmarks use. Each should still draw from its own seeded generator and produce exactly the keys it produces today, so results stay comparable with earlier runs.

Right now makeinventories seeds an mt19937 with 20261215 and builds keys inline. A word lambda takes one to three syllables from a 20-entry table and capitalises the first letter. 600 artists are built as two such words. Each key is a random artist, " - ", then one to four words, each followed by a blank. benchinfo repeats the same code with seed 99. The only reason for the copies is that nothing shared existed. That is also why this file includes cctype, which it needs only for toupper.

I'll put a small class in the shared benchmark helper header. It holds a reference to the caller's generator and offers word(), artist() and key(). Holding a reference rather than its own engine matters. Both benchmarks also draw from the same rng between keys, for the kind in this file and the variant in benchinfo, so the single stream has to interleave exactly as before. The constructor builds the 600 artists straight away, before any other draws, just as the old code did. artist() takes one draw modulo the artist count, and key() draws the artist, then the word count, then the words, in the old order. So each seed still gives the same sequence.

In this file the "unrelated song" branch becomes the class's artist() plus " - " plus word(). The operand evaluation order of that + is as unspecified as before, so it probably stays the same on a given compiler. cctype can leave this file, and the header now includes cctype and random. A check worth pinning down is that the generated inventories for a fixed seed match the old output row for row.